The reply-reading tests have become hard to follow. GetRxBuf36 has one test for raw-data and record replies and a near-copy for echo replies, each with its own loop and failure messages. The ReplyMatch case table has been wrapped by the formatter, so a comment is split across two lines and several short cases take a line each. I want each behaviour read as one table-driven test, with the failing case named once per iteration. I want the ReplyMatch table laid out by hand so its comments stay whole. What the tests check should not get weaker.

GetRxBuf36 is covered by two tests today. The first loops over codes 8, 18 and 19. It expects kinds 8, 18 and 18, and expects all sixteen data words to hold frame words 2 to 17, which putReply fills with 0x102 upward. It then checks the high-byte-first order against raw bytes. The second loops over codes 2, 170 and 0xFFF8. It expects kind 1, expects the first fifteen data words to hold 0x103 upward, expects the last one to keep the 0x7777 fill, and expects frame word 2 still to read 0x102 in the reply buffer. The two loops share the setup and differ only in the expected kind, where copying starts, and the frame-word-2 check.

I am folding them into one loop over a single table of code and kind pairs. The expectations can be written once. Copying starts at frame word 3 when the kind is 1 and at word 2 otherwise. Entry i must equal 0x100 plus the start plus i while the start plus i stays below 18; past that it must still be 0x7777. For raw data and records that bound is never reached, so all sixteen words are checked as before. For echoes exactly the last entry keeps the fill, which matches the old explicit check on entry 15. I considered keeping two tests and sharing a helper. A single table says more plainly that any code other than the three raw and record codes is an echo, and the shared test name now states that rule.

The frame-word-2 assertion moves into the common loop, so it also runs for the raw and record codes. That costs nothing, since reading should never disturb the reply buffer. It tightens the test slightly, because a read that cleared the buffer after copying would now be caught for those codes too. The 0xFFF8 case stays in the table because it is negative as a signed word. It guards against a signed comparison that would treat it as one of the small raw or record codes.

I am replacing the per-assertion "reply code" messages with a SCOPED_TRACE at the top of each iteration. Every failure in the iteration then names the code without repeating it on each EXPECT. The per-entry index message stays, since that is the one thing the trace does not carry. The raw-byte check after the loop stays unchanged. It uses its own LinkState and still pins high byte first with 0x12 and 0x34.

In ReplyMatch the formatter has been splitting the comment about the line check answered with the sync word, leaving a stray "1" on a line of its own. I am wrapping the table in clang-format off and on so I can lay it out by hand. Related cases share a line: the two raw-data echo codes for request 8, the two hardware-query cases, and the four record and all-ones cases. The comments are aligned and shortened so none wraps. I am also putting the two Case fields of the same type on one line. None of the nineteen cases changes in request, reply code or expected answer; only their layout and comment wording change.

The same kind of tidying is happening in other test files, with merged tests, SCOPED_TRACE, and combined field declarations, so I am keeping this file consistent with that style. To confirm the rewrite, I will check that the merged GetRxBuf36 test still fails if an echo copied word 2, if a raw reply skipped it, or if the last data word were overwritten on an echo.